When "CEF_<pid>" under the transport root (for example /tmp) already exists and belongs to another user, or is open to others, the host transport cannot start there, and windows get no address. The host should still serve on a folder private to this user, hand that address to its windows, and clean such folders up later like the usual ones.

Today DataTransportHost::start builds path_ as the root followed by "/CEF_<pid>" and hands it to the transport without checking who owns that name. In a shared, sticky root like /tmp, another user can create that folder first. The existing window test expects initializeTransport to throw in that situation. I want the host to check the usual folder first: create it with mode 0700 if it is missing, then lstat it and use it only if it is a directory owned by geteuid() with no group or other bits. Otherwise it should make a fresh private "CEF_<pid>-<random>" folder through makeOwnedFolder and throw only if that also fails. I do not want to chmod or remove the taken folder, because it may belong to someone else. If mkdir fails for any reason other than EEXIST, the usual path goes back unchanged, so the server's own error still reports what is wrong with the root.

The header comments change with this. start() now says the folder is made private and that uri() gives the fallback address. removeStaleTransportEntries also covers the dash form, so it makes a second removeStaleOwnedFolders pass with OwnerIdEnds::AtDash. Tests need to cover five cases: missing folder, own and private, own but open, another user's private folder, and another user's open folder. For each, the served folder must be owned by this user with mode&077 equal to zero and the address must match. The old "did not start" test needs a provider that cannot create a server.